A whole-target clear in the software device fills every pixel at once, before any of the binned draws after it run. Each band is then pulled back into cache to be drawn on. With binning on, the clear should be done band by band together with those draws, and the results must stay the same.

Right now `Clear` with no rects first flushes the bins with `DrawAll`. It then runs the replace fill kernel over all of `ImageToOverwrite()` in one pass. When binning is on, the draws that follow are kept and later drawn band by band. So the frame is written twice: once by the clear, which pushes most of it out of cache, and again by the draws. I want the bins to keep the clear, and in `DrawTile` fill each band's rows just before that band's primitives. This is simpler than splitting the clear myself, because the bins already walk the bands. The non-binning path stays as it is.

Since `DrawAll` runs first, the bins are empty when the clear is kept. `Empty()` must count a kept clear, or a clear with no draws after it might never be flushed. `DrawAll` must reset the flag. `target_` can no longer be const. Adding the full area to `coveredPixels_` is probably right for how the work is split. The band fill assumes rows are packed with no padding, so that still needs a look. Tests should check that binned and unbinned output match, including a clear with no draws and a last band with fewer rows than `kTileRows`.